The remote pane in the FTP window does not hook up the "new folder" and "remote size" actions, so those menu or toolbar commands do nothing on the remote side. They should create a remote folder and report remote sizes, just like the other remote actions do.

Today the TFormFTP constructor builds a RemotePane and passes it a brace-initialised bundle of widgets and actions: the remote list and tree views, the folder and status labels, and four actions (refresh, navigate up, rename, delete). actionNewFolderRemote and actionRemoteSize exist on the form but are never handed to the pane. That means the pane cannot enable, disable or connect them, so nothing happens when they are triggered.

The cleanest fix is to add both actions to the same aggregate the pane already receives. Wiring them in TFormFTP itself would split the remote logic across two places, so keeping it inside RemotePane is better. The struct that takes this initializer probably needs two new pointer members at the end, in this order, because brace initialisation is positional. RemotePane also still needs to connect them and manage their enabled state, for example when there is no connection or no selection. A test should check that triggering each action while connected asks the session to create a folder or fetch a size, and that both actions are disabled while disconnected.